A plain SELECT that copies a BLOB column from a table into its result is slower than it should be. Every row's value is first written out as a value of its own in the result and only then stored with the record, so each BLOB is copied twice. On top of that, the read brackets around a fill cost more per statement than the work they guard, which hurts statements that run many times. I want such fills to copy each BLOB value once, into the result's blocks, with every query returning exactly the same rows, values and NULLs as it does now.

Today `BuildRow` hands every BLOB column whose type and subtype match the source to `CopyBlobColumn`. That function loads the bytes from the source's blocks, or from the scan's scratch, and stores them as a value opened in the result. `StoreRow` then appends the record that refers to that value, so the bytes move twice. The cursor now has an `AppendRecord` overload that takes a span of `TBlobBytes`: field numbers paired with bytes that only have to stay put during the call, and the record must leave those fields NULL. I want the fill to use it, so the bytes go from where they were loaded straight into the result.

The catch is that those bytes belong to the source's buffer or the scratch, and any later load can write over them. So I only allow it when exactly one column of the result is a BLOB, that column is a plain source column (not an expression, no aggregate), and the fill appends rows one at a time without comparing them: no visitor, no grouping, no DISTINCT, no UNION DISTINCT, no union members at all, and a result present. With two BLOB columns I keep the old path for both, because loading the second could reuse the first one's bytes. I decide which column qualifies once per `Fill`, in `direct_blob_column_`. In `BuildRow` I postpone that column until the others are built, so nothing loads after it. The bulk writer has its own handling of values, so when `bulk_` is set the column is copied as before.

In `CopyBlobColumn` a length of zero still makes the field NULL and returns, as it does now, so an empty value stays NULL. In the direct case the field is also set NULL in the row, and the bytes are pushed onto `row_blobs_`. `row_blobs_` must never outlive the row it describes. I clear it at the start of each `BuildRow`, at the start of `Fill`, in `DropRowBlobs`, and after the append through a small scope guard, so a throwing append does not leave stale spans behind.

The brackets are the other cost. `TReadBrackets` keeps `TReadGuard`s in optionals and a vector of `unique_ptr`, and its destructor is `noexcept(false)`. The guard probably tells success from failure by counting the exceptions in flight, which is what makes it expensive. I switch to keeping plain cursor pointers and adding an explicit `End` that calls `EndRead` in the order the brackets were begun. Whatever is still open when the object is destroyed belongs to work that failed, and gets the cursor's new `ReadFailed`, which is noexcept and puts the cursor back where it stood. `Begin` reserves room in the vector before calling `BeginRead`, so storing the pointer cannot throw once a lock is held.

Because success now has to be stated, every user must call `End`: `Execute` after `Fill`, and `Fill` itself. I move the body that runs inside the brackets into `FillInBrackets`, so that every normal return from it reaches `brackets.End()`. An early return or exception inside that body should land in the destructor's failure path, not silently end the bracket. I still need to check that `FillInBrackets`' own cleanup (`ClearRuns`) runs before the brackets end, as its comment requires.

Tests should check several things. A one-BLOB-column SELECT returns byte-identical values, including NULL and empty ones. Two BLOB columns, DISTINCT, UNION, GROUP BY and BLOB expressions give the same results as today. A fill large enough to switch to the bulk writer still copies correctly. A join over more than two sources exercises the vector part of the brackets. And a fill that fails midway leaves its source cursors where they were and their read locks released.